HFE floppy images cannot be opened or saved today. Every load and save attempt fails with "not supported yet". Disks in this floppy-emulator format should load into the disk model and write back out, so users can move disks between emulators and hardware emulators.

Today the HFE header only declares the load and save entry points, and their bodies just set LastError and return false. A real reader and writer need the MFM bit-cell layout. A raw track byte becomes two file bytes, with each file byte holding four cells as bit-reversed clock and data pairs. The sync bytes A1 and C2 are written with a missing clock bit, which is why the encoding needs a sync flag as well as the last data bit sent. I am exposing the per-byte cell encoder in the header. A test can then check it directly: normal MFM clocking, the dropped clock on sync marks, and previousBit carried from one byte into the next.

The writer fills one side at a time. Raw byte 128k+i goes into block k at offset 256·side+2i, across 6250 bytes per side. Images with more cylinders, bytes per track or sectors than the disk model holds get loaded cut down, with a warning. I also want to declare a debug dump path, so a raw track that fails to decode can be written out and inspected. The header now needs <array>.